In the cycle scenario of the bounded-depth test bench, each round writes the start values to ping and pong and then reads their sums right away. The bench should first let both components run until they are quiet, either finished or held by full streams, and only then read the sums. That way the deadlock at depth 2 shows up reliably and the output is deterministic.

Right now run_cycle writes to go_ping and go_pong and goes straight to ping_sums.read() and pong_sums.read(). Each component writes three elements to the other before reading the other's three, so at depth 2 they block each other. Reading immediately means the bench's reads race with the components. What the bench observes then probably depends on scheduling and not on the depth setting. I want an explicit point where the bench waits until the cycle has either completed or settled into being held by full streams, and only then reads.

The runtime offers __qrn_hls_component_run_all, declared in HLS/runtime.h, so I include that header. I call it with ping after the two go writes in each round. I take it on trust that it drives every component that is still active, pong included, and returns once they are all quiet. I still need to check that. Both rounds need the call, not just the first. The test should pin the printed sums for a depth that completes and the deadlock behaviour at depth 2.